The header comments for FromDouble and FormatReportText leave out behaviour callers need to know. They don't say what an infinity or NaN gives, what "%f" does with no precision, how widths are counted, or which directives throw. The contract should be stated fully so callers and tests can rely on it.

The declarations stay as they are; only their contracts get more exact. FromDouble is documented for finite doubles only, yet it is noexcept, so it has to return something for an infinity or NaN. I want to state that this is 0, after confirming that the implementation really returns 0 there. FormatReportText today promises only that it throws FormatError for a directive its argument does not fit or one with no argument left. It says nothing of "%f" defaulting to 2 decimals, of widths counting UTF-8 characters rather than bytes, of malformed directives, or of the size caps.

I'll spell out each of these in the comment. That includes widths or precisions above 4096 counting as malformed, and floats of 2^16384 or more not fitting. The 4096 and 2^16384 figures should be checked against the constants in the source file so the comment cannot drift from them. Tests should pin down several cases: a width of 4096 is accepted and 4097 throws, "%f" with no precision gives two decimals, padding is measured in code points for multibyte text, and an infinite double gives 0.